The command-line tool has two separate pieces of code writing to stderr while the engine works. One draws the progress bar and prints the summary of engine messages. The other, in the sound-device commands, draws its own status line, with its own lock and its own record of whether a line is left open. Because neither knows about the other, a status line can be left unterminated when the bar or the summary prints, and the output runs together.

Everything the tool writes to stderr during engine work should go through one serialised display that knows whether a line is open and ends it cleanly. Commands should also share one human-readable duration format. The engine's progress tags should be spelled in one shared place, not copied as string literals into each file.

Today this display maps engine progress tags to descriptions through kStages, which holds literal strings such as "MB_FV_Calculate". Its state is guarded by gLock. On a terminal, Draw redraws a bar with a carriage return and sets gBarOpen. OnProgress writes a newline when the stage changes and a bar is open, and FinishProgress ends any open bar and prints the counted messages. The devices commands keep a parallel ShowStatus/EndStatus under gDisplay.lock with their own lineOpen flag. That gives two locks and two flags for one stream. When a status line is open, this file's newline logic does not know about it, so the next thing it prints starts on the same line.

I want the status line to live here, beside the bar, under gLock. It should set the same flag the bar sets. Since that flag now means "some line on stderr is unterminated" and not just "a bar is open", I am renaming gBarOpen to gLineOpen. Then FinishProgress and the stage-change branch in OnProgress end either kind of line with no extra logic. I prefer this to keeping a status helper in each command and having them call each other's end functions, because one owner of the cursor state is what fixes the collision. The devices file then drops its ShowStatus, EndStatus and lineOpen, and calls FinishProgress where it used EndStatus. Its OnMessage is its own callback, not the one StartEngineWithProgress installs, so gMessages should stay empty there. The header comment should say the summary covers only messages that come through that callback.

I am also adding Seconds, which gives "%.1f s", to this display so commands have one duration format. The audio-file reader now sits in the client namespace and keeps its own local copy, which this does not touch. The tag literals are replaced by the shared constants from mimicbox/mb_reports.h, the same header the devices code and the frontend now use. Describe only works if those constants spell exactly what the engine passes, so the header needs a check against the engine's strings.

On edge cases: ShowStatus returns before locking when stderr is not a terminal, so it writes nothing and leaves the flag unset, and piped output stays clean. The padding to 78 columns overwrites a longer earlier status. Text longer than that is not cut, so it may wrap. If a status line is open and a progress report arrives for the stage already stored in gStage, no newline is written and Draw's carriage return overwrites the status. That seems acceptable, but it is worth knowing about.

Tests should check the following. Each tag constant still maps to its description through Describe. With stderr not a terminal, ShowStatus prints nothing and FinishProgress adds no blank line. On a terminal, ShowStatus followed by FinishProgress ends with exactly one newline before any message summary. Seconds(12.34) returns "12.3 s".